The helper that collects pending bus events as JSON exists only in the agent route test fixture. Other route tests need the same way to read what was published on the bus. It should be available to every route test from the shared harness instead.

Today `AgentRouteTest` defines `drain()` itself. It copies `bus_` and co-spawns a coroutine on `server_.io()` that pulls from the queue with a zero wait while `size()` is above zero. It collects each `event` and blocks on a `use_future` until done. Nothing in it is agent-specific: it uses only the bus, the clock and the server that the harness already owns. So I am moving it unchanged into `RouteHarness`, beside the existing bus-size accessor, and deleting the fixture copy so that two versions cannot drift apart.

The harness file then needs the `co_spawn` and `use_future` includes. `AgentRouteTest::bus()` presumably still calls `drain()`, so I need to check that `RouteTest` reaches `RouteHarness` and that the member is accessible from the fixture. The existing agent route tests should then build and pass as before. Any new route test can call `drain()` directly.